The light texture package dialog takes the whole city document even though it only needs the app folder, the simulator root and the region to list and install packages. That ties the dialog to the document class and makes it hard to open or test on its own. The dialog should depend only on those three values, and listing and installing packages should behave as they do today.

Right now DlgLight keeps a const reference to CKRDoc. It uses that reference in two places. initDialog calls m_doc.appFolder() to feed ReadLightPackages, and onInstallClicked passes the whole document to InstallLightPackage. The only caller, CKRDlg::onChangeLightsClicked, hands in m_doc. Because the dialog holds the document, its source file has to pull in CKRDoc, and the dialog cannot be built without one. I will give it a small value instead, LightPlace, which carries the app folder, the simulator root and the region. The dialog takes it by value and moves it into m_place. Then CKRDoc.h no longer needs to be included here. I chose a value holding copies over a reference to the document so the dialog cannot outlive or hold onto the document's state.

InstallLightPackage also has to accept a LightPlace in place of the document. It probably used the simulator root and the region from the document, and that needs a look to confirm nothing else is read. The caller builds the value with brace initialization from m_doc.appFolder(), m_doc.simulatorRoot() and m_doc.region, so the field order has to match. A test should build a LightPlace directly, with no document, and check two things. First, ReadLightPackages is called with the given app folder. Second, InstallLightPackage gets the same place values and installs into the right root and region.